The event log records when the device link is lost and when it comes back, but not when the first link is made after start-up or after a port is chosen. That first connection should be logged and shown with readable text, so a session's history is complete.

The log already has kinds for losing and restoring the link. The table of sample entries, kEntries, covers each kind with its own timestamp, offset and fields. The first successful link has no kind of its own. Reusing LinkRestored would be wrong, because it implies the link was lost earlier. So I add a separate kind, placed last in the enum so the existing kinds keep their numbers and previously stored entries still read as the same kinds. The recorder gets a matching call. The event text gets a Hungarian line for it, in the style of the lost and restored messages.

Whatever code connects at start-up or on a port choice still needs to make that call, and I should check any other switch over EntryKind for a missing case. In the sample table I add one entry of the new kind, timestamped just after the LinkRestored sample with the same offset of 120 and all other fields empty. The test this table feeds, probably a write-and-read round trip, should confirm that the kind value and timestamp come back unchanged.